The rule that grows the per-exchange turnaround allowance lives inside the fast reader's track-reading path. It is tangled with the reader's clock and session handling, so it cannot be tested alone. The rule is: three late lists within a window of timed lists grow the allowance by half a sector, up to a quarter revolution. I want that rule pulled out on its own with unit tests, without changing behaviour, so regressions in it get caught.

Today FastReader holds the allowance in revolutions, plus timedLists_ and lateLists_. ReadList does the counting inline. Each timed list bumps the count. A late one is recorded, and entries that are kLateWindow or more lists old are dropped. Once kLateToGrow remain, the allowance grows by kAllowanceGrowth divided by places, capped at kMostAllowance, and the late record is cleared. The only way to exercise this is to drive a whole read with a session, a track and real timing. That is why it has no tests, even though the thresholds and the per-sector growth are exactly what someone might tweak wrongly.

I'll move the state and the rule into a small TurnaroundAllowance class. Its Timed(late, places) call does the counting, and Revolutions() and Ms() give its value. FastReader keeps one as a member. ReadList shrinks to a single call with the CameRoundLate result. Lead() and AllowanceMs() read through the accessors, and the constructor no longer initialises the allowance, since the class starts at kFirstAllowanceMs / kRevolutionMs. I'll also guard places == 0 in Timed, because dividing by zero sectors makes no sense there. A non-late list still advances the count, so the window stays measured in timed lists, late or not.

The tests should pin down several cases:
- the starting value, and that one late list changes nothing;
- three late in a row grow the allowance once;
- three late spread across fifteen lists still grow it;
- sparse late lists, one every eight, never grow it;
- six late lists grow it twice, showing the clear after each growth;
- fewer sectors mean a bigger step;
- a long run of late lists stops at the quarter-revolution cap.